The reminder centre reads every reminder of a kind across its whole window, and the put-off marks are not found by the day they were put off to. Long lists load slowly. The lookups need to be narrowed through indexes, and overdue reminders need to be bounded to a set number of days.

The dialect struct gives per-engine pieces of SQL text. Among them are serialKeyType, dateTimeType and dateParameter, which is a "?" bound to dateValue() and compared with date-only expressions. The new snoozed selects compare T_remindstate.SnoozeUntil, a date-time column, against a bound start-of-day. That comparison has to go through the new index on (Kind, State, SnoozeUntil). If I wrap the column in dateOf() or compare it against dateParameter, the engine probably cannot use the index. So I want the raw column on one side and a parameter bound to toDb() of a date-time on the other. That parameter may need a cast on some engines, so it becomes a new dialect field, dateTimeParameter, next to dateParameter.

The query code then uses a half-open range: SnoozeUntil >= start of snoozedFrom, and SnoozeUntil < start of the day after snoozedTo. This avoids off-by-one trouble with times of day. Each engine's dialect still needs a look to set dateTimeParameter. A test should check that a snooze ending on the last day is included and that one on the following midnight is not.